When two durvane merges write into the same PRJ file at once, both read the old file, and the replacement that lands second silently discards the other merge's records. Concurrent merges into one file should run one after the other so that neither is lost. A caller should be able to choose between waiting for the other run and failing immediately.

Today MergePrj simply forwards to MergePrjFiles. That function reads `first` and every other file, builds the merged file as a temporary, and then replaces `first` with it. No step coordinates with another process doing the same. The read-then-replace window is the cause: two runs can each read the old `first`, and whichever replaces it last wins. Making the replacement atomic does not help, because the loss happens before it. The lock has to be held from before `first` is read until it has been replaced, so I take a WriterLock on `first` at the very top of MergePrjFiles, wrapped in AboutFile so that failures name the file.

While holding the lock I also remove stale temporaries in `first`'s folder. A killed merge's leftovers are then cleaned up before the read, not raced against a live run. Both functions get a trailing `const LockWait&` that defaults to waiting, so existing callers keep compiling. The header comments have to describe the lock. The CLI needs a no-wait option that is passed through here. A test should run two merges into one file concurrently and check that the result holds both sets of records. It should also check that no-wait fails while another run holds the lock.